When the package starts and finds a confirmation ("CNF") still in the manager's request directory, beside an early status of the manager's own (header "CNF", no sequence), it takes the "CNF" as acknowledged at once. The next request then replaces that confirmation before the manager takes it, and a settlement is lost. Such a status should instead give the request time to leave, as a held status does.

The scenario file collects findings from the simulator as regression tests replayed through ExpectHeld. Finding 69 is this one. A manager writes an early status, header "CNF" with no sequence, before it takes a printing run's "CNF". The power goes before the hold is recorded. At the next start the package sees that status beside the request and treats the confirmation as acknowledged. The next pay step then overwrites the request before the manager ever took it. The fix belongs in the start-up check. A sequence-less status found beside a request should be treated like a held one, giving the request 15 s to leave, and should not count as an ack. I should not simply drop the status, because the manager may really have taken the request.

The regression history needs three things. The first is a pay step. The second is a print step cut at fault=cut:133. The third is a second pay step, with manager 4 taking the request at 9049 ms, which is inside the window, after writing status=early:0. A journal unit test with the same status set beside the confirmation should also check two things: the confirmation leaves when the manager resumes, and only "CNF" is settled.